The program and its batch tool always log in with the built-in account on prodbase at localhost, unless a database and server are typed. A workstation cannot use a connection described in pg_service.conf or PGSERVICE, nor the login PGUSER names with its password from ~/.pgpass or PGPASSWORD, so every user shares one identity. Every session also looks the same to the server. Users should be able to pick a connection with `--service NAME` or the environment. Each session should name itself in the activity view and change journal, and keep its role across reconnections.

Today `ConnectionParams` knows only database, server, port, user, password and sslmode, with the port defaulting to 5432. `connectOptions` takes only the SSL mode and adds the time-out and the pinned session settings. `setConnectionString` just stores the text. The entry point turns its arguments into a connection string for the built-in account, prodbase on localhost when no server is given. Nothing lets libpq apply its own defaults, and nothing tells the server who is connected.

I add a `service` field, read from a SERVICE key. I make the port default to -1, so that libpq's own choice applies: 5432, PGPORT, or the port the service names. A fixed 5432 would silently override a service's port. `connectOptions` now takes the whole params plus an application name, and appends `service=` and `application_name=`. Both values are quoted, with backslashes and quotes escaped. The driver turns ";" into blanks, so I strip semicolons from the name instead of trying to escape them. A new `ConnectionStringFor(service, database, server, env)` decides between the environment's credentials and the built-in login. An empty database or server falls back to the default or to what the service names. `ConnectionStringFromArgs` strips `--service` and passes the environment in. The batch tool's `parseCall` needs the same option, and it no longer fills in prodbase and localhost itself.

On `Connection`, `setSession` stores an application name and a role. `open` passes the stored name, or by default the program name with " on " and the host name. After the driver opens, `open` calls `applySession` to take the role. If that fails, it closes the database and rethrows, so a half-set-up session never counts as open. The reconnect path probably needs to reapply the role the same way. `setConnectionString` clears the name and role only when the text actually changes, because a new login should start without a mode.

Tests should pin down several cases. Quoting and escaping of the service name. A name containing ";" losing its semicolons. SERVICE parsing. A port of -1 when none is given. `ConnectionStringFor` with no service or user set in the environment falling back to the built-in login, and with PGSERVICE or PGUSER set not using it. Setting the same connection string again keeping the session name and role.